The task pane builds its font and style table as it opens, but nothing checks what ends up in it. Each row should carry the pane's own item colours. Where a control has a text colour but no selected-text colour, the selected text should fall back to that control's text colour, not to something unrelated. Hovering over rows should also only underline, select and set the tip, without starting anything. This needs to be pinned down so that a wrong colour or a stray accept does not slip back in unnoticed.

The existing hover test checks that the row under the pointer gets the hover style, that a separator gets nothing, and that a disabled row sets the tip to "Locked is DISABLED". It never checks that hovering leaves the frame's events free of EVENT::Accepted. I add that check with std::ranges::count over frame().events. That needs <algorithm> in the includes.

For the style table, I open the pane and read every record of restyle().MENUSTRUCTUREFONTQUEUE, indexing rows from 1 up to records(). I collect the font number, the clipped font name, the size and the four colours into Style values. Then I compare the whole vector at once, so a missing or extra row fails as clearly as a wrong field. The expected table has four rows, all "MS Sans Serif" at size 8. The first three use kItemColour on kItemBackground for both normal and selected text. The fourth has text colour 255, and its selected text is also 255. That fourth row is the case that matters: a control that lacks a selected-text colour should show its own text colour when selected. The pane's default colour would be wrong there.

FONTSTYLE is not part of Style, so I check it per row against 0, 0x2000, 0x1000 and 0, streaming the row number so a failure names the row. What those two flag values mean is unclear from here, so I only fix them as they are. I still need to confirm that Style compares field by field with operator==. I also need to check that clip trims the fixed-width FONTNAME view the way the other tests expect.